A bar chart's sample axis gets slow and cluttered on long scans. With hundreds of thousands of samples, the address labels should be produced only for the ticks actually drawn. There should be a readable number of ticks, each placed on a whole sample. Each text should be that sample's own label, and a tick past the last sample should have no text.

The x axis of the series bars uses an address ticker tied to the series. It turns a sample index into that sample's address label, such as a disc time like "44:22:00". On a long scan (a 1920-pixel plot with 261000 samples, addresses stepping by 75) the work should scale with the ticks on screen, not with the sample count. The ticker probably builds label text for far more positions than it shows, or lets ticks land between samples, where no label exists. I want the ticker to pick a small set of tick positions on integer indices and then look up text only for those. Labelling every sample and thinning the result afterwards would be simpler, but it costs a string per sample on every replot.

Edge cases: a tick at or past Count() has no sample, so its text must be empty rather than read out of range. The tick step has to stay whole even when the range is wide. The test should fit the plot, then read tickVector and tickVectorLabels and check four things. The ticks are not empty, and there are fewer than 40 of them. Each tick equals its integer index. Each text equals series.Label(index), or an empty string when the index is beyond the series.